Every call to the calculation repeats the same reference lookups. Each line of an invoice asks for its practitioner's speciality class. The rules keep asking for the same few rows of the dated parameter tables, and every rule asks for its reference in the specifications again. The answers never change within a call, and the rule references never change while the référentiel stays loaded, yet each request searches the tables from scratch. I want repeated untraced requests answered from what an earlier request found, with exactly the same return codes and values. Traced runs must still search and write their trace lines.

Today `rechercherRegroupementSpecialites`, the dated-row lookups such as `rechercherNombreActeAssociation` and the seuil and reduction searches, and `rechercherReferenceCdC` all start from the top on every request. They find the table, search for the key, walk the history to the date, and write trace lines. The rules engine, through `Regles::chercherReference`, asks for a rule's reference every time it runs a rule. So one invoice repeats the same handful of searches many times. The reader already keeps the descents it has taken and uses them only when `descenteUtilisable()` allows, which is when nothing is being traced. That existing pattern is the model I follow.

For the speciality class I keep only the last speciality and date asked, together with its return code. A practitioner asks the same pair repeatedly, so a single slot is enough and a map is not worth it. I keep only answers that come from the data: success, `KPX_CR_ELEMENT_ABSENT` and `KPX_CR_RIEN_EN_VIGUEUR`. Any other failure to read the tables is not kept, so the next request tries again. When the kept answer is a failure, the caller's `classe` stays as it was, the same as on the uncached path.

For the dated tables I keep one slot per table identifier, holding the date key and the row found. A kept row is used only if the incoming `cr` is still zero and the date matches. A search that finds nothing is not kept, so a failure always searches again. On a failure, the value the caller passed in keeps whatever the previous request left in it.

Rule references are different. Their table is never modified and every call asks the same few dozen rules, so the right place to keep them is the référentiel itself, shared by all readers and lasting as long as it does. That means it needs a mutex. I look up the slot by the address of the rule's name, because names are usually literals. A name can also sit in a buffer that is reused, or at an address that was freed, so I also store the name text and compare it. I add a by-name entry point on the reader and switch `Regles::chercherReference` to it. The key-based `rechercherReferenceCdC` stays available for code that has a `Code`.

The tests need to pin down that caching changes nothing visible. For dated rows, I interleave dates, repeat each one, and include a date with nothing in force. The expected code and the value left in `nombre` must match what an uncached search gives, including the earlier 4 surviving a failure. After that, a traced request must still write the "Pas de ligne…" message.

For specialities, I ask each case twice in a row: the two-character hit at two dates, the absent "07", the incoherent "123", the space-padded "0", and a final return to the first pair. The class must stay untouched after every failure, and each traced repeat must write the "not found" line again. For references, I copy different rule names into the same `char` buffer, including one that is probably absent. Each answer and return code must equal what `rechercherReferenceCdC` gives for that rule. Untraced, nothing is expected in a trace. Traced, every request must write "Identifiant regle recherche : " followed by the rule.